The benchmark's description of the engine's file syncs is unclear. The header comment and the banner printed at the start of a run both say "6 fdatasync a commit". That mixes the commit's own five fdatasync calls with the extra one from Commit(true), which the workloads call. It also says nothing about the folder sync the first commit of a connection makes. Anyone who checks the counts with strace, or compares them with SQLite's three, is misled. The text should give each count separately and correctly.

The top comment lists five syncs for a commit of the engine's database file: the rollback journal once written, the file after the header says "commit started", the file after the pages, the file after the header's final state, and the emptied journal. It then adds the sixth from the database component's Commit(true) and calls the total "six fdatasync calls per commit on the single-user file". The banner printed in main shortens this to "6 fdatasync a commit". A reader takes six as the cost of any engine commit. That is wrong for an autocommit statement, where a one-row INSERT makes the five calls and no more.

I am rewording rather than changing the workloads. The numbers describe the engine's behaviour, and the benchmark should state them as they are. In the comment I mark the five as fdatasync. I add that the first commit of a connection also makes one fsync of the journal's folder, which records the journal's name. I say that a one-row INSERT in autocommit makes the five. I keep the sixth as belonging to Commit(true), "per commit of a workload". The banner then reads "5 fdatasync a commit, and 1 more for the Commit(true) the workloads call". The SQLite side is unchanged at three, with journal_mode=DELETE, synchronous=NORMAL and locking_mode=EXCLUSIVE.

The file-commit benchmark's own comment should name the five syncs the same way. Nothing here needs a new test. The counts are worth confirming once with strace, including the folder fsync on a connection's first commit.